The day-picker sets hand the kept work period around as four loose integers through out-parameters, and each caller passes the view's start and end month into PickedMonth. Views should share one kept period, read as a single value, so the graph and text sets stop copying year and month fields by hand.

Right now TFormTTSet2::Period fills four int references from FormGraph's StartYear, StartMonth, EndYear and EndMonth. PlotDayTimeBands also calls PickedMonth with FormGraph->StartMonth and FormGraph->EndMonth. The text-side set, TFormTTSet, does the same thing with FormTerm. The two gather routines also write those four fields by hand, and only when something was gathered. The cause is that no type owns the period. I'm adding charts::TKeptPeriod with a Keep(TGatherResult) that does nothing when gathered is 0. The forms derive from it, so Period() can return a const reference to *FormGraph or *FormTerm instead of copying.

The base picker can then read the months itself, which lets PickedMonth drop its arguments. I still need to check that the base class and its header are updated to match, along with any other callers of the old four-argument Period. Casting start and end months to short stays inside Keep. A test should check that a gather that finds no one leaves the earlier period as it was, and that the picked month still falls inside the kept start and end months.